Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. The shape-painting code and the file-dialog code both have this. The code should read as the formatter produces it, so format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In PaintRectangle, the call that fills a non-hollow interior with FillPixels passes a ClippedArea inset by one pixel and then style.brush.colour, all on one line that runs past the limit. In PaintPolygon, the spanFilled condition checks for a non-hollow brush, exactly three points and a successful FillTriangleSpans call, and it is split across two lines even though it fits on one. The layout probably follows an older or narrower column setting, roughly 100 columns judging by where the lines land. I re-wrap only as the formatter would: the long FillPixels call breaks before the colour argument, and the condition moves onto a single continuation line after the assignment.

I change no logic, operands or evaluation order. The short-circuit in spanFilled stays the same, so FillTriangleSpans is still only reached for non-hollow three-point shapes. The same pass covers the other file: the long encoded title constants wrap after the equals sign, and the ClippedArea call in LoadGrpFile moves onto one line. I avoid hand-tuning beyond what the formatter emits, so that reruns stay stable. Nothing behavioural needs a new test. The existing painting and loading tests should pass unchanged, and a formatter dry-run over these files should report no differences.